The team's day view only displays notes: it is read-only and says so, so anyone who wants to change a colleague's hour has to open that person's day book. Notes should be typeable straight into the team's cells, the way the day book allows, and stored when the cell is left. One case needs care. If another desktop has stored a note in that same hour while someone was typing over it, leaving the cell must not silently overwrite it. It should ask first, naming who wrote the other note and from which desktop, just as the day book does.

Today TfrmDiaEquip shows a grid with no edit triggers and a visible read-only label. It stays live through two signals, LiveDay::changed and TDades::diaryChanged. Either one starts the short m_refrescar timer, and when that timer fires it calls omplir(true), which rereads the day and resets the table. That works for a view. Once cells can be edited, though, a reset in the middle of typing would throw away the half-written note. So the refresh has to wait while an editor is open, and it should keep retrying until the box closes.

I want the typed note to go through the day book's own save rather than a write of its own. That path already knows a line's colour and alarm, so I pass the line's note, colour and alarm across and a typed note leaves the other two as they were. More importantly, that path is probably where the check for "someone stored this line meanwhile" and its question already live. A direct update from the team view would be simpler, but it would skip that check, and with several desktops open on the same day that is exactly the case that loses data. If the save fails, I retry it after a while, as the day book does, rather than dropping the note.

The editor is a line box limited to the column's length. Enter ends the cell the same way Tab does. The view is told about the box so it can close it, and store the note, before the day changes. The comments row stays read-only, because it joins two texts and is written in the day book.

The edge cases all meet in the conflict test. The other desktop's note arrives while the local editor is still open. The deferred refresh must not erase the typed text, and leaving the cell must then notice that the stored note differs from the one the cell started from. If the answer is "No", the other note has to survive both in the database and in the cell. The cell must then show it, not the abandoned typing. If the answer is "Yes", the typed note replaces it in both places. Either way nothing may be left counted as unsaved.

This test file runs against a real Firebird server with two desktops, so the new case belongs here. Desktop A, RECEPCIO, is identified as Montse and opens the team view. Desktop B, DESPATX, is Núria. I type key by key into whatever widget has focus, because the first key is what opens the editor. Once the whole note is typed, B reloads its day and posts a note in Montse's 10:00, and then I press Tab. A modal script answers the question. I check that exactly one continue box appeared, and that TextPregunta carries Núria's note on its own line followed by the writer as "(Núria · … · DESPATX)". I leave out the time part of that line, since it varies between runs.

After "No", I check that the cell shows "Dentista" and that B, on reloading, still reads it. Then I repeat the case with B storing "Dentista, 11h" and the script accepting. This time a second box must appear, the cell and B's reload must both read "Sessió d'equip", and noDesats() must be zero. The waits use timeouts because the save and the refresh are both deferred.